Implicit curves are drawn with gaps wherever they run up to the edge of the function's domain. Any leaf cell where f fails to evaluate at even one corner is dropped entirely, so a curve stops short of the boundary. Such cells should be drawn when the curve really passes through them, and skipped when it does not.

Today DrawImplicitLeaves calls DrawLeafMarks only when ImplicitFailed is false for all four of c.f[0..3]. A curve that meets the edge of f's domain always ends in leaves where some corners failed, so the last stretch before the boundary goes missing. Simply loosening the test to "at least some corners valid" would draw noise in cells that only brush the domain edge. What decides the matter is whether the curve actually continues toward the failed corners. So each such leaf gets two fields on TImplicitCell: probed, meaning probes were sent toward the failed corners, and crossed, meaning one of those probes met the sign opposite to the valid corners.

The draw test becomes: if probed, use crossed; otherwise keep the old all-four-valid test. Cells whose corners are all valid stay unchanged. The subdivision code that fills probed and crossed still has to be written. It also has to make sure probed starts false for every other cell, and DrawLeafMarks probably needs a look to see how it handles failed corner values. Tests should cover three cases: a curve reaching a domain edge is drawn up to it, a leaf whose probes never change sign stays blank, and fully valid cells behave as before.